The buffer creation in the ReportFile constructor is hard to read. The fully qualified FileWriteBuffer::StreamFlush names push the ternary far to the right and wrap it awkwardly. Make that statement readable and keep the behaviour exactly as it is.

Right now the constructor builds buffer_ with make_unique<FileWriteBuffer>, passing fd_ and a ternary on target.direct. That ternary picks StreamFlush::KWritten for a device or pipe and StreamFlush::KKept for a regular report file, and both enumerators are spelled out in full. With the qualification repeated twice, the ternary's branches wrap onto lines indented past its condition deep into the line, which makes the one real decision in the statement hard to see. I want a local alias for FileWriteBuffer::StreamFlush inside this block. Then fd_ and the condition fit on a single continuation line.

I prefer a block-scoped alias to a using-declaration at namespace scope or in the header, because it stays local and changes nothing elsewhere. The mapping from direct to KWritten and from otherwise to KKept stays the same. So does the comment above it and the ostream built on buffer_. Nothing else should need to change, and existing tests of the report output should keep passing unchanged.